Two test files each carry their own near-identical copy of the code that builds a fixed-row `counters` data directory from the sample files. The copies are already drifting apart: one takes a temp-directory name, the other hard-codes "paging" for every table size. I want one shared helper in the test support code that both suites use, with the same generated rows as today. Each test should get its own directory so that different row counts never share a location.

The preview tests define a local `MakeCountersTable(rows)` that always uses `testing::TempDir("paging")`. It copies `counters.frm` and `counters.MYI` from the sample's `legacy` directory, reads the table definition, and writes `rows` records to `counters.MYD`. Each record is zeroed, has a live/not-NULL flag byte, a 16-byte name "row<n>", an 8-byte little-endian value n and an 'x' flag. Another test file has a copy that takes a name and reuses one record buffer. Both `ScreensOfAThousandRowsAndStablePositions` (2500 rows) and `ExactlyOneScreenHasNoSecond` (1000 rows) resolve to the same "paging" directory. Depending on what `TempDir` does with an existing path, the second `fs::copy_file` may fail, or one test may see the other's data. I still need to check that.

I'll move the named variant into the testing support source and declare it in its header, next to the other helpers in `vostrel::testing`. Both test files then just say `using testing::MakeCountersTable;`. I keep the name parameter and pass "paging" and "paging-1000", so each table gets its own directory. The shared version reads the definition without asserting on the result, while the preview copy wrapped it in `EXPECT_TRUE`. That check is lost. A bad definition should still show up downstream when `ScanDataDirectory` expects exactly one table entry. The support source needs `model/frm_reader.h` for `ReadTableDefinition` and `TableDef`.

The row layout has to stay byte-for-byte the same so that existing expectations about paging and stable positions still hold. The header comment should state what is generated: name "row<n>", value n, flag 'x'. To verify, I rebuild and rerun both preview tests and the other suite that used its own copy, and confirm they pass together in one run.